The driver reports pen points only as window messages and through shared memory, so other programs cannot receive the pens over the network or with standard touch tooling. We want each camera's pens to also go out as TUIO over UDP, switched on by the Tuio setting and sent to TuioHost and TuioPort (default 127.0.0.1:3333, off by default). The points must be in desktop pixels, after the pen steadying. A frame with no pen must be reported as empty, and so must frames during calibration, because no pen is on the desktop then.

Right now CListenThread::Detect runs the detector and passes the points through m_penFilters.Apply. In calibration mode 2 it calls PostPoints with the one found point. In the normal branch it takes up to kMaxPoints points and, when there are fewer than two, posts the first one. OnMissedFrame clears m_points[0] and posts an empty frame. Nothing sends the full set of filtered points anywhere except through m_pointShare. A TUIO client needs every cursor on every frame, including the frames where the set goes empty, so that it sees the cursors go away.

I'll get the sender once in Init through CTuioSender::Instance() and keep it in m_tuio. That way the host name is resolved outside the frame loop and does not stall capture. When TUIO is off, the pointer is probably null, so SendTuio does nothing. SendTuio passes m_captureIndex, the first `count` points, the desktop origin m_originX/m_originY, and timeGetTime(). The offset is applied at send time the way PostPoints applies it. In the normal branch I call it right after filtering with n, so multitouch is not cut down to the single point PostPoints handles. Calibration modes 1 and 2 always send an empty frame, since their coordinates are camera pixels. Mode 2 then also sends `found ? 1 : 0` after posting, and I need to check that this second call is really what I want. A missed frame sends 0 as well. The filter comment changes to "every output".

The tests should pin down these cases. With Tuio=1 and a listener on the configured port, a pen produces a frame with its desktop position. Losing the pen produces an empty frame. Calibration mode produces no cursors. With Tuio=0 nothing is sent. The test helpers RunOnHost and HostPath are being shared so a TUIO test can start a host-side listener.